Running the settings writes (write, easy, service) across a fleet connects to each terminal twice: once for a fleet look and again when the command opens its own identifying session. Each write should connect only once, and the fleet table should still show the terminal's product, version, ID and edition.

Today FleetRunner::Work calls Identify before every action. Identify connects, reads the full identification, leaves the terminal the way the main window would and disconnects. Only after that does the command run. For write, easy and service, the command starts its own session with the settings commands' identification, so the first look is wasted. I am adding an identifiesItself flag to FleetAction. The header gets a TakeIdentification declaration that fills the row from the JSON "terminal" object in the command's captured result, reading edition, terminalId, productName and firmwareVersion. That is why the header now includes CliJson.h.

RunFleet sets the flag from the action name. For every other action, Identify stays, but it shrinks to a single "ver" exchange and reads its items with ItemValue, so the look costs less. A missing or non-string key should leave the field empty. An unknown edition maps to kEditionNone. A test should check one connection per terminal for the writes, and the table contents produced from a captured "terminal" object.